Analysing a large tree writes one table line per file, and each line is built by stacking several temporary strings: the number, the separator and marker, and a freshly allocated OEM copy of the name. On big walks this per-file allocation churn adds up. The table output should stay exactly as it is today, while each line costs as little as possible to produce.

Right now AnalyzeFile joins std::to_string(count), a tab, either "* " or "  ", and ToOem(FileName) into one string, then passes it to plat::WriteLine. Each step builds a temporary, and ToOem allocates its own converted buffer before plat::CharToOemA fills it in. Since a walk calls AnalyzeFile once for every file it finds, that means several heap allocations per file.

My plan is to keep one static line buffer, write the count into a small stack array with std::to_chars, add "\t* " or "\t  " to it, and then convert the name directly onto the end of the buffer. For that last step I'll add an internal helper that grows the output by the text's length and has CharToOemA write into that space. It relies on the conversion keeping the length, which ToOem already assumes, so I'll rewrite ToOem on top of the same helper to keep a single conversion path. An empty name has to append nothing. Twelve chars is enough for any int32 value, sign included. The static buffer means AnalyzeFile cannot be reentrant, which is probably fine for a single-threaded walk, but I should check that. A test should confirm the line format is unchanged for counts below and at 2, including negative or error counts, and that ToOem of an empty string still returns empty.